Each FKiSS event dispatch is capped at a maximum number of actions, but one alarm pass can fire many alarms and run far more actions than that in total, stalling the doll. A pass should stop after a configurable total number of actions and warn the user once, with a clear message.

Today RunEvent resets commands_ and StepEvent stops a dispatch once commands_ reaches max_dispatch_actions_. Then StopRunawayDispatch records the event and warns with kMsgFkissActionLimit. Nothing bounds the sum across the alarms handled in one pass. So I am adding a runtime setting that is clamped to at least 1, set in the constructor and in ApplySettings, and I need a new message id right after kMsgFkissActionLimit. That means a 62604 entry in the header, its text in the sorted table, and the test's count and range bumped to 71 and the new upper id.

I would rather not add a second check inside the step loop. Each dispatch can use a ceiling that is the lower of the per-event limit and the room left in the pass, called pass_room_. Computing and consuming pass_room_ across the pass still has to be written in the alarm code. The tricky case is a dispatch that stops on the pass ceiling and not on its own limit. StopRunawayDispatch must not blame that event, so it returns early when commands_ is below max_dispatch_actions_. The pass then reports once per script start, and StartScript resets pass_limit_reported_. The trace still logs every time. Tests should check that a single event under its own limit, cut short by the pass, raises only the pass warning, and only once.